The server API test files each keep their own copies of the endpoint paths (login, config, events, notify, the add/update/delete routes, the health check). Some tests use these named paths, while others type the raw string inline. The copies can drift apart, and a renamed or moved route would need hunting through every test file. I want one shared definition of the endpoint paths that all server tests use. Deliberately malformed paths used to probe error handling should stay written out. The tests' behaviour must not change.

In this test file an anonymous namespace declares a long run of QString constants, one per endpoint from kLogin through kDeletePlate, each spelling out its "/api/<name>/index.php" path. kTokenPaths is built from them. Elsewhere in the same file the literals come back anyway. The 405 rows in unknownPathsAndMethods_data write "/api/login/index.php", "/api/addevent/index.php" and "/api/deleteevent/index.php" by hand. everyRouteIsAnswered checks for "/health" and "/api/login/index.php" as literals, and healthCheck sends to "/health" directly. The sibling test files for instances, networking and the other-writer cases each carry their own subset of the same constants. One of them even redeclares kUpdateUser locally inside a test function, and another has kCalendarFeed that this file lacks.

The cause is just duplication. No single place names the routes the tests depend on, so each file grew its own list. I'll move the paths into a shared Endpoints.h in a namespace endpoint, including kHealth and kCalendarFeed so every consumer finds what it needs. Each test file then includes it and pulls the names in with a using-directive. That keeps kLogin, kNotify and the rest reading exactly as they do today. The file-local anonymous namespace stays for the things that really are local, such as kTokenPaths here and kOther or the deadline constants in the other files.

I could instead derive the paths from Api::paths(), since the server already enumerates its routes. But tests that check the server against its own list prove less than tests that name the contract independently. Besides, Api::paths() returns QByteArrays, while the client calls take QStrings. A plain list of named constants stays the simplest thing the tests can read.

Some literals must stay literal. "/api/login/index.php/" with a trailing slash, "/api/../etc/passwd", "/" and "/health/" are deliberately not endpoints; they test the 404 handling, so they keep their spelled-out form. Only the rows that mean "this real endpoint, wrong method" switch to kLogin, kAddEvent and kDeleteEvent. Types need a look. The data rows previously fed C string literals into the path column. everyRouteIsAnswered calls contains on a QList<QByteArray> with kHealth and kLogin. The same names also go to send() and post(), which take a QString. Whatever type the shared header gives these constants has to work in all three places. If it doesn't, I'll adjust the call sites rather than weaken the check.

The other server test files need the same treatment. I'll drop their local constant blocks and include the header. The inline QStringLiteral paths in the network tests' events, addUser and update/delete branches get replaced too. So does the redundant local kUpdateUser in lastTwoAdministratorsDemotingEachOther. I should also check that no other test target still defines a clashing kLogin or similar in an enclosing scope, since a using-directive plus a same-named local declaration could become ambiguous.

No behaviour is meant to change, so the existing tests pin it down. unknownPathsAndMethods should still expect 405 for GET, PUT and DELETE on real endpoints and 404 for the malformed paths. everyRouteIsAnswered should still confirm that the health route and login appear among Api::paths(). healthCheck should still see 200 with "ok" on GET, 405 on POST, and 404 on "/health/". The whole suite should pass under every engine CTest runs it for.